Chart titles start with a blue font, and foot titles start with a red italic one. Today these starting colours and styles are not treated as the font's defaults. A saved chart therefore writes them out even when the user never touched the font. The stream should record only what the user changed from a title's own starting look.

Right now TKivFont reports clBlack as its DefaultColor no matter who owns it, while DefaultStyle already reads from the stored FDefaultStyle. TChartTitle's constructor calls SetColor(clBlue). TChartFootTitle's constructor calls SetColor(clRed) and SetStyle with italic. So when the stream compares the font to its defaults, a fresh title looks modified and its colour and style get written. I want to keep the default colour in a member that starts at clBlack, the same way the style already works, and return it from DefaultColor. I also want an InitDefaults(color, style) call so an owner can set its starting look as the default.

I don't want to override DefaultColor in a title-specific font subclass. That would add a class just for one value when the stored-default pattern is already there. InitDefaults probably has to set the current colour and style as well as the defaults, so a new title still draws blue or red italic. The title constructors switch to it. The foot title's call replaces the blue defaults its base constructor set. Tests should check that an untouched title and foot title write no font colour or style. A changed colour should still be written, and the drawing colours should stay as before.